Under pipewire-pulse, the play-out times the device reports drift by tens of milliseconds for seconds at a time while the sound keeps its grid. Today a large enough drift is taken for a real step of the output, and that moves the play schedule by as much as 43 ms and audibly mistimes sounds. Wandering reports should instead tune the timing slowly, and only a real break in the output, such as an underrun, should move the schedule.

Right now AudioDevice exposes playoutWanderSeconds(), 0.004 by default. PulseDevice raises it to 0.030 when the server name contains "PipeWire". Audio_Init copies the value into EngineConfig::clockStepSeconds, and it passes through Schedule into the clock, where any shift larger than it counts as a step. That threshold can't work. PipeWire's reports run ahead by up to 15 ms a second and move between 20 and 77 ms in a stream's first seconds. A tolerance wide enough to ignore that would also hide real steps, and a narrow one reads the wander as steps. The real difference is qualitative: either a device's reports wander or they don't.

So I'm turning the number into a bool, playoutWanders(), false by default and true for PipeWire. I'll thread it through EngineConfig, Engine::Impl and the Schedule constructor into the clock. The clock then has to do two things when the flag is set: move the schedule only on an underrun, and fold the reports in slowly. That clock logic still needs writing and a careful look. Tests should cover three things. A wandering clock fed reports that drift 15 ms a second and then fall back should keep its schedule. An underrun should still move it. With the flag off, a real step should behave as before.